The `catalogue` subcommand of velorin-update has no `--help`. Given any argument, it just prints "takes no arguments" and exits. It should behave like the other subcommands: describe itself on `--help`, and report bad arguments the same way with the same usage exit code.

Today `runCatalogue` checks whether args is non-empty. If it is, it prints "velorin-update catalogue: takes no arguments" on standard error and returns `ExitUsage`. That means `catalogue --help` is treated as an error and produces no help text. The other commands are moving to CLI11: each builds a `CLI::App` and hands it to `cli::parseArguments`. That function returns `ExitOk` after printing help on standard output, returns `ExitUsage` after a parse error with the message on standard error, and returns nullopt otherwise. I could keep the hand check and add a special case for `--help`, but then catalogue would format help and errors differently from its siblings.

So I build an app with a one-line description and the name "velorin-update catalogue", then return the optional's value when it is set. Stray arguments should still be rejected with `ExitUsage`, since the app declares no options; CLI11 probably rejects extras by default, but that needs a check. The command takes no trace options, so it doesn't need `addTraceOptions`. Tests should pin down three cases: `--help` exits 0 with text on stdout, an unknown argument exits with `ExitUsage`, and no arguments still prints the table.